Three file readers (the PTU/T3 reader and two SDT readers) each carry their own private copy of a positioned, loop-until-done read helper. The copies have drifted apart: the one in the SDT history reader gives up on an interrupted read instead of retrying. All readers should share one positioned-read routine, so that they behave the same and fixes only need to be made once.

Today each reader defines its own ReadAt in an anonymous namespace. Each one loops over pread, advancing the pointer and offset until the byte count is used up, and returns false on a zero-length or failed read. The PTU copy takes a void* and casts it, while the SDT copies take unsigned char*. The SDT decay-curve copy and the PTU copy retry when errno is EINTR, but the SDT history copy does not, so a signal arriving during its header or setup read turns into a spurious "shorter than an SDT file header" or "setup section cannot be read". I plan to drop all three copies and call fileio::ReadAt from a shared fileio/read_at.h header. The shared version needs the EINTR retry, and it should take void* so that both the PTU block buffer and the unsigned char buffers pass through unchanged.

One caller relies on the helper leaving errno alone. In the PTU loop, errno is cleared before the read and then checked: a real error is reported with strerror, while a zero-length read means "it ended early". The shared routine has to keep that distinction and must not reset errno. Tests should cover three cases: a full read across several partial preads, an early end of file returning false with errno still 0, and an interrupted read being retried.